The recording history grid is read by bare column numbers: 17 for the memo, 18 for the customer ID, 14, 15 and 19 for playback. Nothing says what these numbers mean, and a change to the column order could quietly break clicks and playback. The columns should have names.

Today SprRecHist_Click reads the memo from column 17 and the customer ID from column 18. SprRecHist_DblClick passes columns 14, 15 and 19 to PlayRemoteRecfile. These are positions in the SprRecHist grid, counted from 1, and a reader has to count through the query's field order to know what each one is. I'll add a Column enum to RecordingHistory that lists the grid's columns in order, starting at colID = 1. Counting that way, FolderName is 14, R_Path 15, Memo 17, CustID 18 and Status 19, so the values stay the same. The sibling classes (LocalRecordings, CallerIdLookup, CallHistory) are getting the same kind of enum, so I use the same pattern.

The enum sits inside the class and is an unscoped int enum. That way the handlers can write colMemo with no casts, and names like colID don't clash with the ones in other classes. The risk is that the enum order falls out of step with the query that fills the grid, so I still need to check that query. A test should fill a row and confirm that a click emits the memo and looks up the customer ID, and that a double-click passes folder, path and status to PlayRemoteRecfile.